TakeTelemetry returns false whenever the sample queue is empty, even when DataEvent is set. That happens after a polled read, or after a taker hands a record back as still pending. The waiting taker then sees a signalled event but gets nothing and spins or stalls. It should receive the latest record instead.

Right now TakeTelemetry only consults Backlog_. If the queue is empty it returns false without touching DataEvent. But DataEvent can be set by a path that never pushes onto the queue. That includes a polled read, and probably a taker that marks a record as pending again. In that case the event stays set and the caller gets false every time, so it never gets the record and the event never clears. I keep the queue as the first source. When it is empty but DataEvent.IsSet(), I copy the latest Telemetry into *data, with data still allowed to be null, then reset the event and fall through to signal TelemetryReadyEvent. Only an empty queue with the event clear returns false. I chose this over pushing polled records into the queue because a handed-back record would then be duplicated or reordered.

DiscardTelemetryBacklog also has to reset DataEvent. Otherwise a restarted taker would get one stale latest record through the new branch. The header comment needs to describe both behaviours. A test should cover several things. First, the event set with an empty queue returns true with the current Telemetry and leaves the event reset. Second, queued samples still come out in order ahead of that fallback. Third, after a discard, TakeTelemetry returns false.